The benchmark summary compares tidings-msgcheck with MsgGovInitial loading the same file. It does this by dividing the times of two separate benchmark runs. On a busy machine those runs see different load, so the ratios jump around from one summary to the next and cannot be trusted. The save's share is also found by subtracting one run's time from another's. I want each check's cost over a load to be measured inside the same run, next to a load of the same file. The summary should then report that ratio for the plain check, the save's check, and the as-written variants of both.

Today the reporter's summary loops over the "" and "AsWritten" suffixes. For each one it looks up MsgGovInitial, MsgCheck and MsgCheckSave and prints two rows. The first is check time over load time through RatioCell. The second is check time minus save time, divided by load time. Every figure comes from a different benchmark run, measured at a different moment. When the machine's load shifts between runs, the ratio picks up that noise. Subtracting two noisy times makes it worse, and the result can even be negative.

The benchmarks are changing to fix this. Each iteration of MsgCheck, MsgCheckSave and their AsWritten forms now loads the file with MsgGovInitial first. It then times the work and records a per_load counter, which is the summed work time over the summed load time. The load and the work meet the same machine conditions, so their ratio holds steadier. MsgGovInitialAsWritten goes away, because its load now happens inside the as-written checks. The reporter therefore has to read per_load into Result (as dPerLoad) next to items_per_second. The summary also has to stop using Find on MsgGovInitialAsWritten, which no longer exists.

I could keep dividing run times and add repetitions, but that still compares different moments. The counter already holds the ratio, so I print it directly. Each of the four names gets its own row. The MsgCheckSave row now shows the save's check over a load on its own terms. It replaces the old subtraction row, so no difference of two runs is left in the summary. For the time cell I show the check's time over the implied load time, which is check time divided by dPerLoad. That keeps the same "x / y | ratio" shape as the other rows.

Edge case: a run without the counter, or one where the load time was zero, has dPerLoad equal to 0. That case has to skip the row rather than divide by zero, so I guard on dPerLoad > 0. A test should check three things. A run carrying per_load produces a row whose ratio equals that counter. A run without per_load produces no row. The per-run-size lookup through Find still matches n.